When a control is disabled, the analyst gets no hint of why it is greyed out. A disabled control should be able to carry a reason that its tooltip shows in place of its usual tip for as long as it stays disabled. The file list should also be able to hide files that match its pattern but are not usable, so only valid results are offered.

Today Control::setEnabled(bool) returns early when the state is unchanged, sets enabled_, and notifies Enabled. It has nowhere to keep a reason. I'll give it a second argument, whyNot, stored in disabledReason_, with shownToolTip() choosing between the reason and the control's own tip. I'm adding an argument rather than a separate setter so the reason can't go stale. Enabling clears it, and disabling without a reason also leaves none. The early return has to go, because calling it again with the same state but a new reason must still update the tip. So Enabled is notified only when the state flips, and ToolTip only when the reason text changes. A test should pin down that re-disabling with a different reason fires ToolTip but not Enabled, and that enabling clears the reason.

For FileListBox, pattern matching alone can't judge content, so I'm adding an optional predicate on the full path, checked after patternMatches. An empty filter lists everything, as before. setFilter re-reads the list right away. It raises no PatternChange, since the pattern itself is unchanged. The front end probably still needs to read shownToolTip() instead of toolTip().